The benchmark suite measures loading, sorting and the search box, but not what a user feels when typing into the description combo box on the main form. That box has a completer that looks through every entry, so a single letter may cost a lot on a large file. I want a benchmark for one letter typed into the description box at 10000 and 100000 records. Its per-iteration time should also appear as a new column in the closing summary table. Then this cost is visible next to the search figures and can be tracked when the recordset's cell and text storage changes.

Today the benchmark file times raw ordered reads, open plus ordered read, list refill, and several search-box cases: a keystroke, a keystroke with no match, pasted text and pasted text with no match. Each runs at 10000 and 100000 records. After the runs, main prints a table of per-iteration CPU figures per record count, taken through figure(). Nothing times the description box. Its completer walks every entry, so typing there probably reads text cells across the whole recordset. That is the path I am touching now: setCell and textRoom are becoming inline fast paths, with growCells and newChunk holding the slow parts, and TextArena now keeps a base pointer to the chunk in use. I want a number for this path before and after.

The benchmark follows the existing pattern. useFolder(state.range(0)) sets up the data. I fetch Form1 through forms::get, show it and process events so it is fully built. Then I take ComboDescription's lineEdit and give it focus. Each iteration clears the box and flushes events with timing paused, so only the typed letter is measured. Then I send a real QKeyEvent for W with the text "w" and process events. The completer reacts to the key the way it does for a user, and queued work such as popup filtering lands inside the timed region. At the end forms::dropAll tears the form down like the other form-based benchmarks. The file needs QKeyEvent included.

I could call setText or insert on the line edit directly, but that may skip the keyboard path the completer hooks into. A synthetic key press through QCoreApplication::sendEvent is closer to what the user does. I also keep a fixed iteration count, 20, in the registration, in line with the search benchmarks' fixed counts. I do not use the sizes() helper with repetitions. One iteration at 100000 records could be slow, and I don't want the whole suite to drag.

Some edge cases. The box must actually hold focus, or key handling and the completer popup may behave differently. Showing the form and processing events before setFocus should help, though focus on a headless or offscreen platform still needs a look. Clearing the box between iterations matters: otherwise the letters accumulate and later iterations measure a narrower prefix. The popup may stay open across iterations. Clearing probably resets the completer, but I should check that the first and later iterations behave alike.

The summary table needs a new column. Both printf format strings, header and row, gain one more %13 field, labelled "desc. typed", and the row passes figure("BM_DescriptionTyped", total). The field count and argument count must match exactly, or the output is garbage. When running it I would check that the figure is nonzero at both sizes, and that it scales with record count roughly as a full walk would. That confirms the completer really visits every entry, so the inlined cell reads are what is being timed.